The archive search dialog opens at a fixed size set in its constructor and is not placed over the main window. The list's main columns get cramped or cut off. It should open wide enough to show those columns, and it should be centred over the main window.

Right now the constructor calls resize(character * 150, character * 70) before search() runs. That happens before the dialog is shown, so the layout and the window system can probably still change the size afterwards. Nothing centres the dialog either. I want the size and placement decided when the dialog first becomes visible. I'll override showEvent, call BelvorineDialog::showEvent first, then size from view_'s font metrics: at least 130 average characters wide and 75 tall. I use std::max with the current width and height, so a layout that already asks for more space is not shrunk. After that I call centreDialog from widgets/placement.h. A sized_ flag makes this run only on the first show, so hiding and reshowing keeps whatever size the user chose.

The header needs the protected showEvent override and the sized_ member. A test should check three things: after the first show the dialog is at least the computed minimum, it sits centred on its owner, and a second show leaves a user resize alone.